Save As for case files (control, parameter and input data) commits to the new path too early. The chosen path becomes the case's file name and shows in the input window's label before anything is written. If the write then fails, or is refused, the case still points at a file that was never saved, and the next plain Save writes there. The wanted behaviour is that the case's file name and its label move to the new path only after a complete write. After a failure both stay as they were, with the usual error box.

Today `writeCaseFile` takes the label's caption as the target. It refuses a caption that names no file, then sets `name` to it and writes, so the path has to be on the label already. `SaveControlFileAs` makes that so: after `askSavePath` it sets `ControlFileName` and calls `showFileName` on `lblCTL`, then calls `WriteCaseControlFile`. If the write throws, `reportTrappedError` shows the box, but the name and label already hold the new path. The cause is that the label is the only way to tell the writers where to write.

I'll have `writeCaseFile` take the target and the label separately. I check `target` before touching anything but InputFilesWritten. Then I let `name` follow the label if the label names a file, and keep that value. While `lines()` builds the text, `name` holds `target`, because the generated lines may depend on it. On failure I put the kept value back. On success I call `showFileName` on the label, record the target as the case's file, and set InputFilesWritten. I'll add a `saveCaseFileAs` helper that runs `askSavePath`, treats a dialog RuntimeError or a cancel as a silent end, and hands the chosen path to a writer taking `(App&, const QString&)`. Because the dialog has already asked about overwriting, `askSavePath` will also record the chosen path as agreed to be overwritten.

Each writer needs a path-taking form. `WriteCaseControlFile` gets one, with the old form passing `lblCTL`'s caption. The parameter and input data writers probably need the same, and `SaveControlFileAs` and its siblings should shrink to calls of the helper. A test should pin down two cases. A Save As whose write fails leaves the name, the label and InputFilesWritten unset, and shows the failure box. A successful one updates all three.